WriteFiles in the art-drawing tool uses a hand-written loop that returns false at the first failure and true after the loop. Express it as a standard "all of" algorithm instead, so the early-stop intent is plain and static-analysis style checks stop flagging it. Behaviour must stay the same.

WriteFiles walks an initializer_list of path and byte pairs. For each pair, if the bytes are empty or WriteFile fails, it prints "draw_art: cannot write" with the path to stderr and returns false. If every file succeeds it returns true. That is exactly the shape of std::ranges::all_of, and a raw loop with an early return tends to be flagged by linters that prefer algorithms. So I'll return all_of over files with a lambda that does the check, prints, and returns false or true.

all_of short-circuits on the first false, so later files are still not attempted after a failure, and an empty list still gives true. The lambda takes the pair by const reference and unpacks it with a structured binding, because a lambda parameter cannot itself be a binding. I need to add the algorithm header. Callers keep the same signature. A test should confirm that writing stops at the first failing entry, with one message, and that an empty Bytes counts as a failure.